The test that runs the seminvariant search with nrs1 on the synthetic R-3c data does not check where the candidates resume. It computes whether any candidate lies at or beyond nrs1 and then throws the result away. It should pin down two things. A row inside the E < 1.4 break is passed over, even when it is a first-rank reflection. The row named by nrs1 is itself a candidate and gets its own one-phase estimate. Otherwise an off-by-one at the resume point goes unnoticed.

The present test runs fecl_r3c_synth with "nrs1 200" and reads list 7 and table 26. For every one-phase item it checks that the reflection's l is even, which is the R-3c first-rank condition. It also sets a `beyond` flag when a rank reaches 200, but casts that flag to void, so the resume behaviour is never asserted. With nrs1 at 200 there is also nothing to say which rows lie in the break, so the test cannot tell "skipped correctly" from "never reached".

I want nrs1 placed where the data give a sharp case. Row 108 (5 -1 -6) has E below 1.4 and even l, so it is a first-rank reflection that would qualify by class but lies in the break. Row 109 (10 -4 8) also has E below 1.4 and is where the search should resume. I set nrs1 to 109. I guard the indexing with ASSERT_GT on the list 7 size, then assert the E values and the parity of row 108, so a change in the synthetic data fails loudly instead of silently weakening the test. Then I check two things: no one-phase item carries rank 108, and some item carries rank 109.

The even-l check on every item stays, since each candidate must still use the class matrices of its own reflection. If the search probably skips the boundary row, the resumed expectation catches it. If break row 108, with matching parity, slips in as a candidate, the per-item EXPECT_NE on rank 108 catches it. The file's other tests need no change.